The software rasterizer's fast span routines are now allowed to skip texture reads in areas where the texture is entirely clear. The equivalence test that compares them bit for bit with the general path barely reaches that shortcut. Its random textures are seldom sized so that the clear-area map applies, and random alpha seldom leaves whole areas clear. Its combiner setups also rarely look like the game's common draws. The test should produce such textures and draws often, next to its existing random cases, so that a wrong skip fails it instead of reaching players as missing or wrong pixels.

Today MakeCase builds a texture per stage with sides of 1 to 40 texels. Alpha is set texel by texel or in runs of 24, picked from zero, full or random. The combiner arguments are random, and the span takes one of four shapes: texels 1:1, a scaled row, a rotated run, or far outside the texture. The test runs 4000 such cases and checks that every fast routine leaves the same colour and depth words as the general path.

The samplers now carry a per-level map of clear tiles, kClearTile texels a side. The map is empty unless both sides are multiples of the tile size, and a routine may leave out reads whose first texel lies in a clear tile. With sizes from 1 to 40, an 8-by-8 multiple in both directions is rare. Even then, per-texel or 24-long runs almost never zero a whole tile plus the column after it and the row below it. So the shortcut would go nearly untested.

I keep one generator and give it a gameLike flag, set on every third trial, rather than writing a second test. That way the fences, the routine loop and the comparison are shared. The Case gets a tile vector per stage beside its textures so the pointer stays valid. I fill it with FindClearTiles, the same call the texture uses, and set clearTiles to null when the vector is empty, as the rasterizer setup does. Ordinary cases get tiled sizes half the time: one to six tiles a side. Alpha runs gain a length of 90, and zero is weighted more heavily. In game-like cases alpha comes in blocks of 7 by 5 texels that are mostly zero. Since 7 and 5 do not divide 8, block edges cut through tiles, which exercises the neighbour column and row rule rather than lining up with it.

Game-like cases also always have texels, and use only the scaled-row or rotated shape with a reach of 2. Their vertical step is divided by 4, so spans run roughly along rows and cross tile edges the way real draws do. Their alpha function is drawn from none, the Greater comparison (picked twice) or a random one, and they write depth more often. The stage recipes cover all game-like cases and about a third of the others. They are a texture modulated by a white diffuse colour, the same with a random diffuse, or a selected texture modulated by a second texture. These are the setups the fast routines probably specialise for.

The keepAlpha flag now means the back buffer's words already hold full alpha and keep it. Random destination words with partial alpha would let a routine that skips a clear pixel differ from one that rewrites it, for a state the device never produces. So when keepAlpha is set, the destination words get their top byte forced to 0xFF. The tile map is set even when a stage's texels are randomly null in ordinary cases. Whether a routine ignores it there still needs a look, and the test leaves that mix in place to catch it. Clamped and wrapped addressing stay random, and the far-outside shape stays in the ordinary cases.

The trial count goes to 6000, so the ordinary cases still number 4000 and the game-like third is extra. The test should pin down that, over all of these, every routine matches the general path to the bit, with tile maps present and often non-empty.